A tier's items come back from extraction as a plain std::vector in every path, but tiers now need to keep their items in the project's container for large allocations. The non-list path in particular needs to fill that container directly, so items aren't built into one vector and then copied into another.

Right now extract_sequence always returns a std::vector of whatever the rule yields. It checks the object, then reserves and pushes back element by element, with separate handling for exact tuples and probably for lists and general iterables. extract_items has its own fast path for exact lists. For anything else it calls extract_sequence, so the result type is tied to std::vector. Once tiers hold textgrid::Items, that fallback no longer matches the return type. It would need a conversion and a second pass over every item.

I'll let callers name the output container as an optional first template argument. It defaults to void, which keeps today's vector of the rule's result, so existing callers compile unchanged. Because the return type is deduced, the trailing return type goes away. The only requirement on the container is the reserve and push_back that the body already uses. I'd rather not add a separate overload, since it would repeat the tuple, list and iterator loops. After that, extract_items switches to textgrid::Items on both paths. A test should check that a tuple or other non-list sequence of items gives the same values and error messages as a list.